When Record After runs on a WAV file that has chunks after its audio, such as a title or cue points, a crash in mid-recording loses those chunks. They should come back at the next start, and a second running copy of the program should leave a live Record After alone.

Today only an insert recording is protected against a crash. Document holds insert_lock on the insert's temporary file and notes it in the registry, so the next start recovers it and a second copy skips it. Record After gets none of this. Its writer keeps the chunks that followed the audio in memory and writes them back at close, so a crash after the first new block has gone over them loses them. The writer will now keep those chunks in a file beside the WAV. My side is to lock the file being appended to and note it for recovery before capture begins. At stop the note is cleared, unless the kept file still exists because the close could not put the chunks back.

I don't add a second lock field. I rename insert_lock to recording_lock, since only one recording runs at a time, and I add append_noted so stop_recording knows an append was noted. Declaring recover_leftovers keeps the start-up path to one call that runs both the insert recovery and the new append recovery. A failed lock is only logged, as it is for inserts. The test should show that a second copy leaves the running append untouched. It should also show that a start on a copy of the file and its kept chunks, taken mid-recording, puts the title back after all the audio on disk, and that a normal stop leaves neither the kept file nor the registry note.